The shared test game always runs at the 800 x 600 it starts with, and the only way to check the picture is to write a screenshot file. The world map tests therefore cannot check large screens such as 1920 x 1080 or 2560 x 1440: whether the map still fills the screen, and whether icon picking keeps its reach. Tests need to pick the screen size and read the drawn pixels directly.

Today the loaded-game harness has `screenshot`. It clears the wipe's level, redraws the screen stack between `beginScene` and `endScene` without presenting, reads the result back and writes a TGA. The tests cannot change the screen size, and they get no pixels they can inspect. I want the harness to be able to set w x h through `KivGraphics::changePresentationParameters`. It should keep the current letterbox, bilinear filter and vsync settings and run one frame so the new size takes effect. I also want it to return the redrawn screen as 0xAARRGGBB rows, starting from the top, sized to the game viewport.

The catch is that the test window's surface keeps its original 800 x 600 pixels even when the window is made larger, so I cannot read a 2560 x 1440 screen in one pass. Instead I redraw once per 800 x 600 tile. Each time I move the viewport so the tile lands in the surface, read it back, and copy the rows into place. Edge tiles are clipped with `std::min`. The window's height counts from the top of the larger window. At the end I restore the original viewport. The screenshot should probably go through the same reader. Tests then reset to 800 x 600 in setup, measure the share of near-black pixels at each size, and repeat the picking thresholds at the largest size.